The test region server keeps only one file per name for each upload, so a second send of the same application overwrites the first. I want every upload's body kept exactly as it arrived, one file per upload, so tests can check each send.

Today ServerRegione::upload takes the name from the body's first line and writes a derived content to a file of that name under the received folder using a QSaveFile. A repeated send of one application therefore replaces the earlier one, and nothing keeps the raw bytes that came over the wire. Now that the client keeps a copy of each send with its SHA-256, tests need the server side of every send too. I could keep the overwrite and add a timestamp, but a per-server counter gives a stable, ordered prefix. So I save r.corpo after the first newline, at a + 1, to a "corpi" subfolder, named with the incremented caricamenti_ and the original name. That counter has to be declared and zeroed as a member.

Edge cases: the subfolder may not exist yet, so I create it with mkpath first. A failed write returns the same 500 error as the main file. The client replaces CRLF with LF before posting, so this body is probably the normalized form, not the copy as written. A test should send one application twice and find "corpi/1-NAME" and "corpi/2-NAME", both equal to the bytes posted after the name line.